Transition effects currently draw on whichever display happens to be current at each moment, not on the display where they started. If a callback during a synchronous effect switches the current display, or an asynchronous effect's vblank wait follows the current display, the frames and clip lookups go to the wrong screen. Also, when a display starts scaling or buffering its picture partway through a crossfade, the effect keeps the blit flags it chose at the start, so frames stop reaching the window properly. Effects should stay tied to their own display and follow changes in how it is presented.

Right now the helpers that effects share get the picture through CurrentDisplay(). ShownPicture() looks up the current display's bgpic, and ShownClipRegion() takes no arguments and uses the same lookup. PresentEffectRect also calls CurrentDisplay(). So every frame asks which display is current at that moment. In RunSynchronously the loop reloads d from CurrentDisplay() after PumpEvents. A callback can switch displays there, and the effect then keeps running against the new display. RunForcedAsync waits for vblank on the current display, not on the one the async draw belongs to.

My fix is to give qzEffectContext a display pointer and pass the context to ShownPicture and ShownClipRegion. PresentEffectRect and the crossfade's ChooseDirectPath then read from the context. In the synchronous loop, if the current display is no longer c->display, I mark the run abandoned and return. I don't want to move the effect over to the new display. Its picture, area and buffers all belong to the old one, so ending the effect is the honest result. RunForcedAsync should use the display stored on the async object. AbandonLayer's refresh call also takes the layer's bgpic now instead of the implicit current display.

The second problem is presentation. The crossfade saves generalBltFlags when it takes the adapter's direct path and restores them when it gives the path up. If the display starts scaling after that, the saved flags are stale. I'll add a presentationFlags field that SetEffectPresentation refreshes every frame. GiveUpDirectPath restores that, and generalBltFlags goes away. Inside DrawCrossfade I check whether the direct path still holds: if bltFlags are no longer exactly NOCLIP|NOSPRITES and opacity o is below 255, I drop to the general path. For an effect drawn straight onto the display, I also want a DrawEffectEndPicture helper. It blits the whole image into the first buffer, and into the second buffer as well when the display scales. It uses the mask and alpha, and the clip unless the flags carry SAFEBLT_NOCLIP. Then it presents the area.

Tests should cover these cases:
- A callback switches displays during a synchronous effect, and the effect ends without drawing on the new display.
- An async effect waits for vblank on its own display.
- A crossfade whose display begins scaling mid-fade still ends with the final picture in both buffers.